The truncate call empties and sizes a file when the file is in the application, patch or update folders and passes the existing checks. It does not yet look at the folder the file sits in. If that folder can be written by others and lacks the sticky bit, another user can rename entries in it. The service then acts on a file it cannot vouch for. Such a request should be refused with 0x80020001 before any job is made, the handle should stay null, and the file's bytes should stay unchanged.

Today the truncate entry point, quvPyrkFsUtilTruncate, already refuses several things before any job is made: the settings, a credential file, links, FIFOs, folders and paths that climb out. It does not check who can change the folder holding the target. A package under /user/app/<title> in a folder others can write without the sticky bit passes every test and gets emptied. Other parts of the service are getting the same rule: the task root, /user/pyrk and /user/app during disc copy each refuse with 0x80020001 and log a line naming the folder, and the bitmap folders refuse with 0x80020001. Truncate should use that shared folder check and that error code rather than a check of its own, so all callers behave alike.

The check has to run before the handle is made and before any byte is touched. A refused request then leaves the handle null and the file as it was. The folder that matters is the file's parent, not only the top of the area. A folder with the sticky bit should probably still count as acceptable, as it does for the task root. I should look at whether the ancestors up to the area root need the same test.

In the existing refusal test I add a file at /user/app/EFGH67890/app.pkg and chmod its folder to 0777. I expect 0x80020001, a null handle and unchanged contents. The handle declaration moves up so this new case can use it before the existing ABCD12345 case, which still must succeed and empty its file. That confirms a normal folder is not caught by the new rule.